In the fake update service's prepare step, the work directory path for a version is written out twice in one long statement, so the two copies can drift apart. The app bundle path should always be derived from that same directory, and the statement should be easier to read.

The prepare lambda in this test fixture waits on the gate and reports the queued progress values. It then returns any configured download error, or else builds a PreparedUpdate. Today that PreparedUpdate spells out "/tmp/quirn-update-" plus the version plus "-1" once for the work directory and again as the prefix of the extracted "Quirn Support.app" path. Nothing forces the two to match. If someone edits the suffix in one place, the prepared app path silently points outside the work directory. The long line also wraps awkwardly. Other files get the same kind of reflow for line length, so this is mostly a tidy-up along with them.

I'll name a local work_dir and build the app path as work_dir plus "/extracted/Quirn Support.app". I'm not moving this into a shared helper: it's one call site in a test double, and a local const keeps the fake self-contained. The resulting strings must stay exactly what they are now. Tests that compare the prepared work directory or app path, probably in the apply step, should pass unchanged. Ideally a test asserts that the app path begins with the work directory.